The CD rip command catches only SIGINT. A SIGTERM or SIGHUP, such as a closed terminal or a `kill`, ends the process on the spot and can leave a half-ripped track behind. Every stop signal should cancel the rip cleanly, as Ctrl+C does now, and this handling should match the other long-running commands.

RunRip sets gCdInterrupted to false and installs OnCdInterrupt with std::signal for SIGINT only. It polls the flag in rip.OnProgress to call rip.CancelRip, and afterwards restores the previous handler. The convert, check and vk download commands each carry their own copy of this atomic flag and handler, and those cover SIGTERM as well. Nothing covers SIGHUP. Rather than add SIGTERM and SIGHUP here as a fourth copy, I am moving everything onto a shared TStopSignals guard. It installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, resets the flag and restores the earlier actions when destroyed. The commands then query TStopSignals::Stopped().

In RunRip the handlers have to be restored before the output is flushed and the function returns, while the cancelled check still runs. So I hold the guard in a std::optional constructed in place and reset it explicitly at the old restore point. A plain local would live until the end of the function instead. A test should confirm that SIGTERM and SIGHUP during a rip lead to CancelRip and the "stopped" failure, just as SIGINT does.